When the server is set to start with Windows, the startup entry does not take into account how the program is running now. A copy launched from a Start-menu shortcut should start at logon in the folder it works in today. A copy started plainly should start in its own folder, so settings and data stay consistent across reboots.

Right now cbStartUpWindowsClick passes only the executable path from QCoreApplication::applicationFilePath() and the checkbox state to AutoRun. The registered entry therefore has no say over the working directory. A copy started from a menu shortcut, which probably works in a different folder than its own, can end up at logon reading config from somewhere else. I want AutoRun to take a third argument: the working folder to start in. I'll pass Path.Self when StartedFromMenu() is true, and an empty QString otherwise so that AutoRun defaults to the executable's folder. StartedFromMenu() comes from the WorkingFolder header, so I include it here; Path is already included through common/Path.h.

AutoRun's signature and its handling of an empty folder still need a look, and so do any other callers, which probably need the extra argument or a default. When the box is unchecked the folder argument should not matter, since the entry is removed. A test should check that the stored entry's start folder equals Path.Self for a menu start, and the executable's directory for a plain start.